The benchmark compares kvmap with tmxrasterizer on only one map, in one run each. For a single map, kvmap's start-up and tile-set loading count against it fully. That says nothing about the case that matters for a whole data tree: `kvmap render` can now take many maps at once, or `--all`, and render them in one run. I want the benchmark to also measure a batch of several distinct 100 × 100 maps. kvmap should draw them in one `render` run, and tmxrasterizer should draw each exported map in its own run. It should then print the processor time per map for both and how many times faster kvmap is, against the same 10x goal.

Today the scene builds a scratch data tree and paints one 100 × 100 map inside `makeScratchTree`. The painting code is inline. It creates the map, fills it with ground shape 0, places a figure from `kFigureSet` on every tile whose index is divisible by 5 and a ground shape on the others, refreshes impassables and saves the result as `sample100.map`. The constructor then exports that map to TMX, and the two existing benchmarks time `kvmap render` against `tmxrasterizer` on it. `RatioReporter` prints the one ratio.

kvmap's render command now accepts several maps and an output directory with `--format`, so one process loads the tile sets once and draws every map. Measuring that needs several maps that really differ. If eight copies of the same file were rendered, any per-map caching would make kvmap look better than it is. So I'll pull the painting into a static `paintMap(resources, variant, path)`. The variant picks the fill shape with `variant % kGroundShapes` and offsets the tile index by `variant * 3`, which moves both the figure positions and the shapes. Variant 0 reproduces the current sample map exactly, so the existing single-map numbers stay comparable. Variants 1 through `kBatchMaps` (8) are written as `batchN.map` under `Maps` in the same resources session, so the tile tables are set up once.

The batch maps exist only in the scratch tree. When `KV_BENCH_TREE` and `KV_BENCH_MAP` point at a real tree, `batchMaps` stays empty. The export loop in the constructor then does nothing, and both new benchmarks skip with an error. The kvmap one says the eight maps are made only in the scratch tree. The tmxrasterizer one reuses the "not installed" message, which is slightly imprecise when the real cause is an empty `batchTmx`, but it covers both conditions. Each batch map is exported to `batchK.tmx` in the output folder. A failed export gets the same stderr message the main map already gets, rather than aborting the run.

The kvmap side is one command: render with every map quoted, `-o` set to the batch directory, and `--format bmp`, so it writes the same format tmxrasterizer does. It goes through the existing `timeProgram` helper. On the Tiled side there is no batch mode, so the fair comparison is eight separate processes inside one iteration. I take `childProcessorSeconds()` before and after the loop and report the difference as manual time. If any run fails, the benchmark skips instead of recording a partial time. Each output goes to its own `batch-tiledK.bmp` so no run overwrites another.

In the reporter I divide each total by `kBatchMaps` to get the time per map. I print each line only when its benchmark produced a positive time, and the ratio only when both did. Skipped benchmarks therefore leave no bogus output, and the existing ratio message stays as it is. Both new benchmarks run 3 iterations with manual time in milliseconds, because eight renders per iteration is already slow.

The main thing to verify is that the eight maps really differ from one another and from the sample map, and that variant 0 is still the sample map. Running the benchmark should create eight bmp files in the batch directory and eight Tiled bmp files next to it. With a real tree, both batch benchmarks should skip cleanly, and the reporter should still print the single-map comparison.